Unit words from the language packs, such as "Hour" and "Days", are lower-cased for use inside sentences by three separate copies of the same rule. The copies disagree: the statistics one leaves one-letter words alone, the others do not. I want one shared rule so that all screens show these words the same way.

The statistics code has its own `lowerFirst`, declared in the header. It lowers the first letter only when that letter is A-Z and the text is longer than one character. It is used by `statBinLabel` for the hours-of-day bins, and the statistics form uses it for the legend's unit text. The plan texts and the main notices each keep a private `inSentence` that lowers an A-Z first letter of any non-empty word. So a one-letter unit such as "H" stays as is in statistics but becomes "h" in the other two places. Anything outside A-Z, like "Äpfel", is left alone by all three.

I plan to move the rule into one shared helper under core/lang. It takes the translate function and the key, not a string that is already translated. That lets every caller pass its own translator, whether that is `StatTranslate`, the notices' function, a lambda around `document.translate`, or one around the form's `translate`. It probably also leaves room for a pack to give its own in-sentence form later. I will remove `lowerFirst` from the header and the source file, and delete both private copies.

The tests for `lowerFirst` go away with it, so the shared helper needs its own tests. They must pin down the one-letter case, since the copies disagree on it, and show that non-A-Z first letters stay unchanged. The existing checks on the hour bin labels should still pass.